The capacity check and the last-configuration-address calculation are private helpers inside the link engine's source file. Other code, such as a fake module for engine tests, needs the same rules and cannot reach them. The engine and its tests should share one definition, so they cannot drift apart.

Right now the engine source has an anonymous namespace with two helpers. lastConfigAddress(capacity) returns image::kBlockBase - 1 + image::kBlockSize * capacity, the address where a module's last route block ends. capacityAccepted(count) accepts counts from 20 up to image::kMaxCapacity inclusive. Because they sit in an anonymous namespace, nothing outside this file can use them. The new fake module and the engine tests will need the same bounds and end address, and copying the formulas into them would let the two versions diverge.

So I'm moving both helpers unchanged into a link/transfers.h header under a transfers namespace. Here I include that header and bring in the two names with using-declarations, so the call sites in the engine stay as they are. The bounds and arithmetic must stay exactly the same: inclusive 20 and kMaxCapacity, and the -1 offset. Tests should check the edges at 19, 20, kMaxCapacity and kMaxCapacity+1, and check that a read or write stops at lastConfigAddress for a given capacity.